The failure-comment labels need their intended fonts. lblComentario should be bold at 12 points, and lblComentAngus and lblComentCaída should be bold at 9.75 points. This matters because the longest cry, with a fourteen-letter name, must still fit in three lines of its label.

The fixture already checks what the failure screen shows, such as the cry "¡SOCORRO!" in picTiluk's tooltip on the sixth failure. Nothing yet pins the fonts of the comment labels. Their text sizes probably still need setting, or checking, in the form's setup. The sizes matter for layout: the longest cry with a fourteen-letter name takes three lines of 9.75-point bold text, and that is all the label holds. A larger size or a regular weight with different metrics could push the text past the label. That is why I check both Size and Bold.

I write one test that loops over a table of label and expected size. SCOPED_TRACE on the label's Name shows which entry failed, and the loop avoids three near-identical tests. The sizes are exact literals (12 and 9.75), so EXPECT_EQ on the double is fine. The label setup in the form code still needs a look to make sure it sets these values.